Every flat shape node (selection grid, rectangle, ellipse sector) and both particle nodes flush the quad batcher before drawing and draw on their own. Each one breaks the batch and costs at least one extra driver call. A screen with many of these elements pays that per-call cost again and again. Their geometry should go into the batcher's current batch instead, and look the same as it does now.

Right now the selection grid's draw calls beginFlatShape, which flushes the batcher and sets the material and world transform. The fill quad then goes out through drawFlatFan. The grid lines go out through a separate drawVertexPrimitiveList call with EPT_LINES, using an index array built every frame. The world transform is then reset to identity. Every node that draws this way splits the surrounding batch and adds driver calls, and per-call overhead is the cost I want to cut. I'd rather not just group these nodes together. The clean fix is to let the batcher take flat geometry with a transformation and move the vertices to screen pixels as they join the batch, with the depth component dropped as before. Then no driver state changes per node.

So beginFlatShape and drawFlatFan become addFlatFan and addFlatLines. addFlatLines takes line pairs, two vertices per line. That suits the grid, whose lines array already appears to be built as pairs; I should confirm that. The rectangle border needs its strip rewritten as eight pair vertices. The particle nodes switch to addMesh with a world matrix. A test should check that the output matches the old rendering, including lines and depth-zeroed transforms, and the benchmark should measure the per-call cost.